Long cell texts can still come out longer than a spreadsheet cell allows. A text is cut to the cell's length first and only then escaped, and each escape (a control character, or a text that looks like an escape) makes it longer. A text full of control characters can end up several times the limit. Two escape-like texts that share an underscore are also escaped wrongly, so the spreadsheet shows a character instead of the original text. Cell text should always fit the limit, end with "…" when cut, never split an escape or a surrogate pair, and read back exactly as written.

Today `CellText` returns a plain text unchanged when it fits and has no characters needing escape. Otherwise it cuts the raw text to `CellLength - 1` units, stepping back one unit if the cut lands after a high surrogate, and appends "…". After that it puts `_x005F_` before anything matching `_(x[0-9A-Fa-f]{4}_)` and turns each control character below 0x20 except tab, newline and carriage return, and 0xFFFE/0xFFFF, into a seven-unit `_xHHHH_`. `ACut` is just "raw size exceeds `CellLength`". The length check comes before every step that lengthens the text, so the result can go over the limit, and `ACut` can be false for a short raw text whose escaped form is too long.

I want escaping and cutting in one pass, with the limit checked on the escaped output. I walk the input and append each unit's escaped form as a whole piece: an escape, a `_x005F_`, or a character with its low surrogate when one follows. If the output then goes over `CellLength`, I drop that last piece and stop. While I go, I record the longest whole output that still has room for the ellipsis (at most `CellLength - 1`). When I stop early I truncate to that point, append "…" and set `ACut`. Escaping never shortens anything, so I can stop as soon as I pass the limit instead of escaping the whole input. This also lets me reserve at most `CellLength`. A regex cannot be used here, because I need to know where each piece ends in the output. So the escape-like check becomes a small lambda, and the regex include goes away.

That lambda checks index by index: `x` at +1, four hex digits, `_` at +6. Because it looks at every underscore, "_x0041_x0042_" gets both underscores escaped. The old regex consumed the shared underscore and left the second one to be decoded as "B". For the hex test I use `isxdigit` on `toLatin1()` and also reject anything above 0x7F, so only ASCII digits count. The plain fast path stays as it is. A lone high surrogate at the end, or one not followed by a low surrogate, is copied alone, as before.

The header comment should now say that escaping comes before cutting. `cutTextsAreCounted` used 100000 'x' as its cut text. I'll change it to NUL characters so it exercises the escape path. The count probably still holds, but that needs a check.

A data-driven test should cover control characters far beyond the limit, control characters that fit only before escaping, an escape that crosses the limit, one that just fits, escape-like texts at the limit, neighbouring escape-like texts, a surrogate pair at the limit, and long plain text. For each case it should check that the result is within `CellLength`, that `ACut` is right, and that uncut text decodes back exactly. For cut text it should check that the result ends with "…", that the decoded start is a prefix of the input, that it does not end on a high surrogate, and that no partial `_x…` is left before the ellipsis.